DWA chunks whose byte-run section is damaged are refused with the generic RLE message about running past the chunk's pixels. That hides the real fault. DWA needs its own run decoding, done as the library does it, with messages that name the DWA block. Lossy DWA output should also be written without per-sample conversion work.

The codecs header declares RunLengthDecode for everyone, and the DWA decoder probably calls it for its RLE section. So a damaged run there is reported as "RLE runs past the chunk's pixels", the same text the plain RLE codec gives. I give DWA its own run undoer in the DWA file. It decodes to an exact total and stores only the first bytes of it. It fails when a run ends inside the input, when a run runs past the total, and when the runs fall short. Each failure has a DWA-specific message. RunLengthDecode then moves into the anonymous namespace of its own file, and its declaration leaves the header. Before that I still need to check that nothing else calls it.

The header also needs kLittleEndian declared. The lossy path will then copy halves straight out with memcpy on little-endian machines and convert from a lookup table. Its definition in some source file still needs writing. The ToolCommandLine expectation for raw_size.exr must change to "its DWA block's byte runs run past their size". A test should also cover short runs and truncated literals.